Printing from a rich edit today refuses outright when the machine has no default printer: it raises "There is no default printer currently selected" and prints nothing. Worse, finding out whether there is a default printer can hang the whole window when the print server accepts a connection and then never answers. The user sees a frozen application until network time-outs expire. Instead, the window should keep being served while the printer is looked for. When no default printer can be had, the user should be offered a PDF file to print to. Cancelling that choice should print nothing.

Right now Print asks for the default printer and throws EPrinter with the "no default printer" message when there is none. The test for this could only run on a machine without a default printer and skipped itself otherwise, so it depended on the environment. It also never touched the case that actually hurts users: a CUPS server that takes the connection and then stays silent. The lookup runs on the GUI thread and waits, so nothing is repainted or handled until the network gives up.

I want two things from Print. First, the lookup must not stall the event loop. It should run where the main loop keeps turning, probably on a worker with the GUI thread pumping events while it waits, and not as a plain synchronous query. Second, when no printer comes back, Print should fall through to the print dialog and offer a PDF file instead of throwing. Raising EPrinter is still right where a job really cannot start; the earlier test in this fixture expects that for a job that fails to start, and it stays. What has to change is the printer lookup and the no-printer branch in the rich edit's Print, and the dialog path it uses must go through the seams so a test can answer it.

To make the test deterministic I bind a loopback socket to port 0 and listen on it without ever accepting. I read back the port and point CUPS_SERVER at it, so every CUPS query connects and then waits. A QTimer firing every 20 ms counts ticks during the call, and more than 10 ticks shows the window was served. A 30-second ceiling on the whole call shows the result does not come from riding out the network's time-outs.

The first Print queues an accepted dialog naming chosen.pdf through Seams::QueueDialogResult. It must produce a one-page PDF titled with the file name passed to Print. The second Print has nothing queued, which I expect the seam to treat as a cancel, though that still needs a look. It must leave no file behind. The test closes the socket at the end. The QPrinterInfo include is no longer needed, since the test no longer asks Qt about the default printer itself.